When a file is opened as an invoice template, the word processor accepts almost anything. Random bytes, an empty file or a huge file get loaded as text to fill, and the user gets a useless invoice instead of an error. Unusable template files should be refused with a message that names the file.

Today `openDocument` checks only that a file was named, that it exists and that it is not a folder, and then hands the path to the office. That is enough for ordinary documents. For a template it is too weak, because Writer reads bytes it cannot parse as RTF as plain text. A file of NUL bytes named `.rtf` therefore "works" and yields an invoice with no fields. The office types header declares a `templateFileProblem` check. It refuses a missing or unreadable file, a folder, an empty file, a file above 64 MB, binary data that is neither zipped nor compound, and XML nested too deep. I call it only when `args.asTemplate` is set, so other documents keep today's checks. I run it before the existence checks because it covers those cases too, and its message names the file.

Tests should pin down that binary data named `.rtf` fails with "holds binary data". A plain-text `.rtf` and a template under a path with spaces and accents should still open. The template check should also join the shared hostile-input suite for readers of outside files.